Two problems with how the Qt platform reports user folders and settings. Asking for the documents folder creates that folder on disk even when nothing is ever written there. Reading a setting gives an empty list both for a setting that was never stored and for one stored as empty. Callers need to tell these two cases apart, and merely asking where documents go should leave the filesystem untouched.

Today QtPlatform::documentsFolder calls QDir().mkpath on the writable documents location. It returns that path only if mkpath succeeds, otherwise the home path. So a plain query has a side effect, and a failed mkpath quietly sends files to home. I'll return the documents location whenever it is non-empty and fall back to QDir::homePath only when it is empty. Whoever writes there first then makes the folder. The Platform comment needs to say this.

QtPlatform::setting returns value(key).toStringList(), which cannot show the difference between "never set" and "set to nothing". I'll change it to return std::optional<QStringList> and check settings.contains first. A sentinel value would be awkward, and optional says the meaning plainly. The virtual in Platform, the header override and the test fake all have to change to the new signature. Every caller of setting() probably needs to be checked as well. A test should pin down nullopt for a missing key, an empty list for a stored empty value, and that documentsFolder creates nothing.